Rendering a frame today only gives an opaque picture. There is no way to tell which pixels show the character and which show only the background. Callers who want a transparent-background image need a per-pixel alpha that marks the character, and the visible picture must stay the same.

Right now renderFrame draws the back-buffer phases, presents, and returns a FrameResult that has timings and the clock but nothing about coverage. The obvious source for alpha would be the back buffer's own alpha channel. But the shaders write whatever they like there, and phase 10 blends it, so it does not reliably mark the character. Depth is a better signal. Every phase writes depth, so a pixel still at the cleared far value 1.0 shows only background. I'll add a transparentBackground flag to FrameInputs. When it is set, after drawBackBufferPhases and before Present, I read the depth-stencil surface and build a byte per pixel: 255 where depth is below 1.0, 0 otherwise. The mask goes into a new coverage vector on FrameResult, which stays empty when the flag is off or the read fails.

drawAndPresent has to take the result to fill it. The test should check several things. Coverage is empty without the flag. The back-buffer pixels are identical with and without it. The mask size equals width times height. Points on the monster read 255 and points beside it, plus the first and last pixels, read 0.